SignalProcessor's members (parameters, sharedCounter, instanceNumber, parameterNames, parameterIndex) break the trailing-underscore convention that PluginProcessor's own members follow, and nothing states who may touch them. The derived processor's code mixes both styles, so it is hard to tell which members are inherited. Make them consistent, scoped to subclasses, and documented.

Today the five data members sit directly after takeInstanceNumber in SignalProcessor, under no access label of their own, and carry bare names. PluginProcessor reads and writes them next to its own suffixed members. It calls parameters.useLayout, fills parameterNames and parameterIndex from the layout, hands parameters to ko::Engine, and seeds state_ with parameterNames and parameterIndex. In process and the change handlers, lines like parameters.setNormalizedValue(automatableNames_[id], …) read unevenly. I give the members their own protected section and rename them to the underscore form. They stay plain data that subclasses use directly, so protected fits better than private fields with a set of accessors. I also add short comments: parameters_ holds the audio thread's values, and the name vector and index give description order and position.

A rename touches every user. That means takeInstanceNumber's body, PluginProcessor's constructor, process, _processParameterChanges, _takeMainThreadChanges, _applyMidiControllerChange, handleMessage, _setLearnSource and _sendInstanceMessage. It also means the state_ initializer in the header and the test probe's accessors. A careless global replace can also hit comments, so I need to read those back afterward. Behaviour should not change. Tests should pin that the probe's audioValues, parameterNames and position still reach the same data. They should also check that successive instances get increasing instanceNumber values.